Keyboard use of the panels is awkward. Pressing Enter in an input field does nothing, when it should run the panel's main action the way a dialog's default button does. Shift+F10 does not open a control's context menu the way the menu key does. Read-only result fields also sit in the Tab order.

The header declares letEnterPressButtons, which covers buttons that already have focus. Enter typed in a line edit is ignored, and nothing maps Shift+F10 to a context menu. I'm adding two declarations. The first is enterActionOf(forms, frame). It chooses which control Enter presses. The frame's distribution label (Label9, Label11 or Label13) comes first, then a button captioned "Start", then the frame's only button. It returns "" when the frame has none, or has several buttons and none is Start. I return a name and don't wire a widget directly, so the widget builder can connect returnPressed to forms().click(action), and tests can check the choice on the model alone.

The second is letShiftF10OpenContextMenus(application). It installs one application-wide filter, and the named child object keeps repeat calls from installing it twice. The filter sends a keyboard QContextMenuEvent to the focused widget, at its text cursor or else its centre. For a scroll area it sends the event to the viewport. Tests should pin enterActionOf for a frame with a label, a frame with Start among several buttons, a frame with a single button, and a frame with several buttons and no Start.